The start-up check of the page descriptions only confirms that every control name a description or report mentions is a control the page really builds. The descriptions now carry more than names: which quantity each field holds, what each radio button computes, its formula and ladder, and the report's mode lines and heading order. None of that is checked, so a mismatch goes unnoticed until a page misbehaves. I want one check that finds every such inconsistency and names each one with its page. Renaming a control in the one place it is defined must not count as a fault.

Today the tests go through `CheckControlNames`, which throws a `std::logic_error` headed "a page description names a control it lacks:". The test file catches that in `CheckMessage` and compares the text. Every case is a typo in a name: a radio in `groups[].rows[]`, an entry of `guardButtons`, the `selector`, or a report's `values[].field`. The messages tell apart a name missing from the page, from the group, and from every page.

The descriptions have changed shape. Group fields now carry a `quantity` taken from each namespace's enum. Radios carry their own `name`, `result`, `positive` quantities, `formula` and `ladder`. The report points at quantities, not field names. Many of the old typo cases can no longer happen, because a name is written once and nothing refers to it by text. New ways for the data to go wrong have appeared in their place. Two controls can share a name, on one page or across pages. A field can sit where the enum expects a different quantity. A radio can lack its formula or ladder, or compute a quantity no field holds. A group can have no radio that computes its default. The report can name a quantity that is not there. An Ohm's law page can start with more than one mode box checked, or have a heading order that does not list each box once. A name-only check says nothing about any of these.

I want a single check that returns its faults as text and does not throw. The harness can then throw `std::logic_error` itself when the text is not empty, and the tests can compare the text directly with no try/catch. All faults should be gathered under one header, "the page descriptions do not hold together:", one per line, each prefixed with the page's sheet and, where it applies, the group box. Adding separate checks beside `CheckControlNames` would be the obvious alternative, but it would scatter the messages and stop at the first throw. One pass that lists everything is easier to read when several faults come from one edit. The checks that tie a page to its report have to run per page, so each `PageEntry` probably needs a hook like `linkFaults` next to `controls`, `names` and `report`.

The test helper `Altered` must change a page and its report together. Each report text holds a reference to its page, so I need a small `On` overload per report type that re-aims the report at the copied page. Otherwise the report would check against the untouched original. When a test changes a group's fields, the derived `quantities` must be recomputed (`Refield`). If they are not, the planted fault would show up as a stale cache and not as the fault I mean to test.

Some cases need care. A duplicate across pages should say where the first one is, for example Edit12 reused on TabSheet5 after TabSheet2. One planted fault can raise several lines. Dropping the last field of the battery group breaks the minutes-and-seconds pairing, shifts a quantity to -1 and leaves a radio without its formula or ladder. So the expected order of the lines has to be stable and written down. Swapping two quantities in the coil group gives two symmetric lines. A selector name that lives on another page must still be reported as absent from any page.

The tests should pin down four things. The full table yields no faults at all. Renaming a radio, a memo field or an Ohm's law edit in its single place yields none either. Each planted fault gives exactly the expected lines, in order, under the header. The harness include of `<stdexcept>` moves from this test file to the harness.